When a calendar file written by another program has one of its events without an END line, our sync mishandles the file. Entries we keep in the same file after that event are probably read as part of the foreign event, so our changes to them are not found or not written back. The file should still be accepted: the other program's text, including the unclosed event, must stay byte for byte, line endings included, and our own entries must still be read and updated correctly. The existing test of kept foreign text should cover this case too.

Today SplitCalendar walks the lines and keeps a nesting depth. Each BEGIN goes one level deeper and each END comes back up. A component is collected when the depth returns to the calendar level. If a foreign VEVENT never gets its END:VEVENT, the depth never drops back. Every later BEGIN:VEVENT, ours included, is then counted as nested inside it, down to END:VCALENDAR. Our entries vanish into their component, so we can no longer find or rewrite them.

The way out is the kinds of components involved. VEVENT, VTODO, VJOURNAL, VFREEBUSY and VTIMEZONE only ever stand directly under VCALENDAR and never inside another component. So when one of them begins at depth 2 or more, the component before it must have been left open. I close that component right there, with its span ending at the start of the new BEGIN line, push it to the output, and set the depth back to 1. The new BEGIN is then handled as usual. VALARM and the VTIMEZONE parts such as STANDARD and DAYLIGHT really do nest, so they stay out of that list, and a normal nested alarm still works.

I could reject the file with an error instead, the way a missing BEGIN:VCALENDAR is rejected. But that stops the user's sync over a flaw in someone else's event that we never touch. I could also add the missing END line, but then their text would no longer be kept as it was. Closing the span silently keeps their bytes verbatim: the open event's text runs right up to the next component.

This also covers a foreign event left open right before END:VCALENDAR with nothing after it. That case already closes at the calendar's end, which the new test row also exercises. The span boundary has to fall at the start of the next BEGIN line, so nothing of the following component leaks into theirs and none of theirs is lost. The line-ending check in the test still applies, because we don't add an END line of our own.

For the test, foreignTextKept_data gets a third column for an event that lacks its END, plus a row "left open" with a plain SUMMARY. The other rows get false for it. The event is built without END:VEVENT when that flag is set. The existing checks stay the same: the foreign todo and event text appear unchanged, our added text is present, the line endings are kept, and there are exactly two BEGIN:VEVENT.

Checking our entry's description is harder. FindEvent reads the file through libical, and libical takes the entries after an open event as part of it, so it cannot see our entry in the new case. So the main check goes through our own reading: the item from the MAPI namespace by its id, whose Body must be "changed, by us". The FindEvent check stays for every row that closes its event, so a second reader still agrees whenever the file is well formed.